The credit-payment tests repeat the same steps in many places. Seeding Karima's credit line means spelling out the whole eleven-field cridi.php post each time. Paying on a product means opening the payment dialog, typing the amount into its field and pressing ok. These copies are spread across this test file and the one for kept payments. Any change to the form fields or to the dialog flow has to be made by hand in every copy. I want these steps written once in the shared server test case, so each test only states which product, price and amount it uses.

In this test class, the init step seeds two credit lines for Karima, "Tapis" at 500 with 100 paid and "Lampe" at 400 with nothing paid. It does this with a loop over tuples. Each pass posts cridi.php with eleven fields. Only nomproduit, prixt and cridi change between them. The rest stay fixed: nom and telephone "Karima", prixg "300", priixbini "100", numbon "77", qut "1". The test that switches to another server posts the same Tapis line again, field by field. The kept-payments test does it once more in its own init. Payments have the same problem. Five slots here, and several in the kept-payments test, call paymentDialog(product), type into the "paymentField" line edit and click "ok".

Keeping several copies of the form risks them drifting apart. One test could seed a slightly different line without anyone noticing. Then a failure looks like server behaviour when it is really a mismatch between fixtures. The tuple loop with QString::fromLatin1 is also more awkward than it needs to be for two rows.

I'll add two helpers to CreditServerCase, since both test classes already inherit from it. postKarimasCredit(product, price, paid) returns the result of post(), so callers keep wrapping it in QVERIFY. pay(product, amount) opens the dialog, types the amount, clicks ok and returns the dialog. If the menu dialog never appears it returns nullptr, and each caller's existing QVERIFY(dialog) catches that. I could have let tests pass a field map with overrides. But every current caller only varies product, price and paid, so a narrow signature reads better and keeps the fixed values in one place.

One behavioural detail matters. Before, a test checked QVERIFY(dialog) before typing. Now the null check happens inside pay, and the test's QVERIFY still runs afterwards. A missing dialog therefore still fails cleanly, with no call on a null pointer. The helper hands back a plain pointer, and callers keep storing it in a QPointer. That matters because several tests wait for the dialog to close (QTRY_VERIFY(!dialog)) or check errorOf(dialog) while it may already be gone.

In the kept-payments test I'll also pull the repeated rule that counts POSTs in m_posts into countPosts(). Both payIntoAnUnwritableFolder and the full-disk test use it. Its init and its pay steps switch to the new helpers too. The cleanup slots and the other test logic stay as they are.

No new test is needed. This is a refactor, and the existing slots have to behave the same. The way to confirm that is to run both suites and check that every slot still sees the same error texts and post counts. "nouvel essai" still appears when no answer comes, "n'est pas envoyé" still appears for the unwritable folder, and m_posts still counts the same posts. If the seeded lines really match what the copies sent, the assertions on Karima's balances after restarts and server switches will hold unchanged.